The SDK's headers are reached by short, directory-relative include paths such as "ui/TapGestureRecognizer.h", and its classes sit in the global namespace. Embedding it in a host application invites header-name and symbol clashes. Code and tests should use fully qualified "ReaderMoxSDK/..." includes, and everything should live in a moxsdk namespace.

This test file for the long-press recognizer includes "ui/LongPressGestureRecognizer.h" and "ui/TapGestureRecognizer.h". Those paths only resolve because the platform source directory is on the include path. The recognizer classes are declared at global scope, and the tests in their anonymous namespace find them there. Once the library code is wrapped in namespace moxsdk, the unqualified names in these tests stop resolving. The fix that costs least is to wrap the whole test file, anonymous namespace included, in moxsdk, rather than adding qualifiers or using-directives all through the tests. The test helpers ManualClock.h and WaitFor.h are test-local, so they keep their short include names.

Every other source and test that includes these headers has to change in the same way: PageCurlController, PXReaderView, KDDropView, SearchTagCell and the rest. The build's include directories probably need to expose the root above ReaderMoxSDK, which still needs checking. The existing tests, for example ParentTapRecognizerStillSeesQuickTaps, should still compile and pass without changes to their behaviour. That shows the move changes only names and paths.